In the window program a run processes pictures on the window's own thread, and while it makes or waits for a picture the window stops answering. It does not repaint, and a screen reader gets no replies until the picture is done. Pictures shown in the window's control picture (the preview box) are also never taken ahead, so such runs lose the parallel speed-up. The window should keep answering while pictures are made. Pictures with a preview box should be processed ahead like others. Files, messages, the log, the control picture and the pages must still come in the run's order.

Today the pipeline takes pictures ahead onto worker threads and processes each picture's turn on the run's thread. When the run's thread needs a picture that a worker is making, Ahead::wait_until_done blocks on a plain condition variable wait. In the window program that thread is the window's, so nothing is answered during the wait. A picture that is not taken ahead is made on that thread in its turn, which blocks the window for the whole picture. take_ahead also refuses any job whose box is set, so a run with the preview box in use gets no help from the workers.

I want two things. Every wait of the run's thread should let the window answer. I'll use a shared yielding wait from a new yielding_wait.h, both in wait_until_done and in the other file's wait_while, which today polls every 50 ms by hand. That alone only covers the waiting. The picture in its turn is still made on the window's thread. So on a window's thread, when pictures take long, I hand the picture in its turn to a worker through hand_over_turn, give it its turn at once, and wait for it with the window answering. take_over then moves what the worker made into the run's picture object and returns what its DoIt returned. A new AheadDecision::pictures_take_long decides this. It compares a picture's time with how long a window waits. Before anything has been measured it says true, so the first picture does not freeze the window.

I choose handing over instead of just yielding inside the picture's processing because the processing code is long and has no natural places to yield. A worker plus the yielding wait keeps that code untouched. The per-worker setup (folders, own record, control picture) is needed both for taking ahead and for the handover, so I factor it into for_a_worker.

There is a deadlock to avoid. Pictures taken ahead wait on their workers for their turn, and that turn comes only once the picture in its turn is made. If every worker holds an ahead picture, none is left for the handed-over one. So on a window's thread ahead_limit_ becomes worker_count() − 1 when there is more than one worker. hand_over_turn still returns nullptr, and the run's thread makes the picture as before, in these cases: the clones run scripts, the picture is a metafile, there is no free object, or no worker is left beside those in flight.

With a worker drawing into the control picture, the box no longer has to keep a picture from being taken ahead. The worker must draw into it only in the picture's turn, like the files it puts in place, so the box shows pictures in run order. That lets me drop the box check from take_ahead. The header comments need updating for the new order guarantee, the one-fewer limit and the waiting window. The Bildmacher constructor has to pass lauf.port.window_thread() into the pipeline's new constructor argument, which defaults to false so other callers keep today's behaviour.

A test should pin down that, while a run's thread waits for a picture a worker makes, the window still answers a screen reader. The picture should be slow enough that the handover path is taken. It is also worth checking that output and the control picture still follow the run's order with the preview box in use.